The dictionary editor accepts a word longer than the dictionary's word length limit, and nothing tells the user. The editor should reject such an entry with a bilingual (English/Norwegian) "text too long" message that states the character limit, so overlong words are not silently stored.

DictionaryEditorConfig builds a RecordListEditorConfig. It sets storedLengths to kDictionaryWordLength for the first two fields and kDictionaryTextLength + 1 for the third, and it sets bufferSize. It sets no validation, so when the first field is longer than kDictionaryWordLength the editor raises no error. What happens to the extra characters depends on how storedLengths is used, which I still need to check. The config already has a check hook that takes the field vector and returns an error string, with an empty string meaning valid. Attaching a lambda there is the natural fit. It does not change the storage layer, and it reports the error at the point where the user edits the entry.

The check compares fields[0].size() against kDictionaryWordLength with <=. A word of exactly the limit passes, and one character more fails. The limit goes into the message as a number, wording it "characters in the word!" in English and "tegn i ordet!" in Norwegian. TextTooLongMessage presumably comes from the stored_lengths header, so that include is needed. Size counts bytes, which matches CP1252 single-byte text. Tests should cover a word at the limit, one past it, and the exact message text.